When a server accepts RNFR but refuses RNTO, the upload through a temporary name now fails the whole item. The temporary is deleted, the remote file is left as it was, and the user has to resend. A server that denies RNTO, or will not rename over an existing file, should be handled like one that refuses RNFR: drop the temporary and send the file straight over the remote file.

Callers also need to know which command the server refused (STOR, SITE CHMOD, RNFR or RNTO), so they can decide how to send later files to that folder or host.

Today PutFileReplacing has four different paths when the temporary name is refused. A refused STOR of the temporary sends straight and returns false. A refused SITE CHMOD drops the temporary and sends straight. A refused RNFR does the same and also sets m_bRenameRefused. A refused RNTO, though, drops the temporary and throws an FTPException, so the item fails. That is wrong for servers that accept RNFR but deny RNTO, or will not rename onto an existing file. Every later item fails the same way. A single boolean also cannot tell the caller whether to mark only the folder (STOR refused, so the folder takes no new file) or the whole host (a rename or chmod refused).

I'll replace the boolean with m_strRefused, a string holding the refused command, read through RefusedCommand(). It is cleared at the start of each call. A small local lambda will record the command, drop the temporary only when one exists (not after a failed STOR), call PutFile and return false, so all four paths share one fallback. The header comment has to say that RNTO now falls back too. The caller probably has to change from RenameRefused() to comparing the command string.

Tests should pin down a few things. After a refused RNTO, the exchange should be RNFR, RNTO, DELE of the temporary, then STOR of the target, and no exception. The host-wide trace message should appear once. A refused STOR of the temporary should mark only the folder.